When `summary` reads a day file without trouble but then cannot write that day's summary file, the command exits with status 1 and prints nothing. The operator loses a summary that was computed correctly. The summary should still be printed to stdout. The failure should be reported on stderr with the summary file's path named, and the exit status should stay nonzero.

Right now SummaryCommand calls SumToDay or SumAday and returns 1 whenever that call reports failure, before anything reaches stdout. A false result covers two different cases. In one, the day file was refused or unreadable. In the other, SummariseDay filled in the texts and only the later step of writing the summary file (the WithFile detail) went wrong. The first case rightly prints nothing. The second throws away good output. I am adding a `summarised` flag to SummaryTexts and setting it in SummariseDay once the texts are complete, which is before the file is written. That lets the command tell the two cases apart. I prefer this to changing the bool return into a richer status, because the flag touches far fewer call sites.

With the flag, the command refuses only when the call fails and `summarised` is false. Otherwise it prints the texts and exits 0 on success, or with the refused code on failure. I still need to check that the write failure goes to stderr with the file named. The test puts a directory where S06083.999 would go. It should pin down exit code 1, the full stdout, and the "Could not write the summary file <path>: " text on stderr.